Today an inpaint run fills every marked pixel. Method auto needs to fill only part of the holes with the search and leave the rest marked for the smooth fill. It also needs hole pixels with no known neighbour in their window to wait until their neighbours are filled, instead of taking an arbitrary first candidate. Callers should be able to see how many extra passes that took.

Right now InpaintOptions has no way to restrict a run to some of the marked pixels. Every pixel with mask value 1 is a hole, and the fill order takes them all. A target whose window has no known pixel when its turn comes just takes the tie-break's first candidate, which makes poor fills in deep hole interiors. For method auto I want to hand the search only its share of the holes. So I'm adding an optional `targets` byte array of width * height, read for the length of the run, with null meaning every marked pixel. Pixels that are marked but not targeted stay marked. They are unknown to the search and never act as sources, so the smooth fill still sees them as holes.

I'm keeping this as a separate array rather than rewriting the mask, because changing the mask would turn those pixels into known sources. Alongside it goes a `defer_blind_targets` flag, and a `sweeps` count in RunStats. The order builder has to drop untargeted pixels, and the hole and no-source counts have to count targets only. Tests should check two things. Untargeted pixels must stay marked and never show up as sources. Blind targets must be filled in later sweeps, and the sweeps stat must report them.